The main window still owns the serial port, link, status poll, port session and the retry and poll timers itself, as Qt objects. Because of that, the logic that reopens a lost or missing port every two seconds, and that stops and starts the poll, can only be driven through a QMainWindow and QTimer. That console behaviour should live below the window, with timers that carry no Qt dependency, so the window only shows what happens. The link-loss display tests should keep checking the same behaviour: the retry runs at two seconds, it stops once a port opens, and it stops when another port is chosen.

Today FmMain inherits from PortSessionObserver and holds the session, link, poll and port itself. It returns its own QTimer members, tmRetry_ and tmPoll_, from retryTimer() and pollTimer(), and the link-loss tests read the retry timer through QTimer::isActive() and an interval in plain int milliseconds. Once that state moves into a ConsoleController, the window only forwards to it. retryTimer() and pollTimer() then return the controller's own timer type, RepeatingTimer, which has active() and a std::chrono::milliseconds interval. The tests that call these have to follow. I could keep returning a QTimer from the window as an adapter, but that would pin the controller back onto Qt, and that dependency is what I want out of it.

In this test file the behaviour checks do not change. A saved port that is missing at start shows COM_VERIFY and leaves the retry timer active at two seconds. Once the device appears, the next tmRetryTimer() opens /dev/ttyUSB0 and the timer is no longer active. A port refused with permission denied is not retried. Calling SelectPort(1) while waiting stops the retry and opens /dev/ttyS0. Only the accessors change: active() in place of isActive(), and std::chrono::milliseconds(2000) in place of the bare 2000. Comparing against a duration also pins down the unit, which a bare int did not.

The same switch is needed in the console window tests and the setup panel tests, which read pollTimer(). The window header trades its includes for core/console_controller.h and drops the interval constants it used to keep. The observer split also reaches the link lamps, which now report booleans instead of colours, and LinkState becomes LinkReport. Those changes go with the move, but this file only needs the timer accessors.